When another workstation holds the practitioner's coding database, the coding window opens with an error and stays empty, so the user has to close and reopen it. Instead, the window should say that the database is locked by another workstation and keep trying until it is free. Colleagues sharing a workspace should each see only their own rows of the coding list. When a colleague has changed a row in the meantime, the user should be told, and should see the refreshed list instead of getting a bare failure.

Today the window's header declares three DataControl views, and signalerRefus takes the view by const reference, so it can only log the error and show "impossible". Form_Load opens the views once. A file locked by another workstation ends up in the same banner as a missing one, and the window never looks again. Nothing ties the coding list's rows to a particular opening of the workspace, so colleagues sharing the file would see and touch each other's rows.

I'll pull the reading of the views out of Form_Load into chargerBases. When the habitual codings fail with the locked-database error number, it calls attendreBase. That sets the banner text and problemeBase, logs once (m_attenteDite stops repeats), and starts a single-shot QTimer that runs again after 1000 ms. A timer rather than a blocking retry loop keeps the window responsive, and the user can still cancel. Its timeout clears the banner, calls chargerBases again and recomputes the total. attendLaBase() reports whether the timer is active, which gives tests something to check. The form also holds a base::Espace, opened in the constructor and closed in the destructor, and the coding list is restricted to that owner. signalerRefus needs a mutable view so it can refresh the list when a colleague's change is detected.

Tests should cover missing, garbage, empty, damaged, locked and read-only files. In each case the banner must name the file, and attendLaBase must be true only when the file is locked. Adding a composed act must fail, and the file must stay unchanged.